The guard that skips trash tests when a real per-mount trash exists is unreliable. It counts a mount as the test's own whenever its path merely begins with the text of the test folder, so a sibling such as "/tmp/abc2" is ignored when the test folder is "/tmp/abc". It also reads the mount table with its own parser, separate from the product's, and it cannot be tested with sample text. Mount tests repeat raw mount calls and hand-built trash paths. Mount failures give no reason, and there is no easy way to set up bind mounts or read-only bind mounts.

Today foreign_mount_trash opens /proc/self/mountinfo, splits each line into whitespace fields, and decodes the octal escapes in the mount point by hand. It then skips any mount whose decoded path has own_root as a text prefix. For the rest, it checks top/.Trash-uid and top/.Trash/uid, where top is empty for "/". There are two problems. The prefix test is wrong at folder boundaries: a mount at own_root plus "x" counts as inside the test folder, so a real trash there would be missed and "empty" could reach it. The parsing also duplicates what the product must already do. If the two parsers drift apart, the guard and the code under test disagree about which mounts exist.

I will have foreign_mount_trash take the mountinfo text as a string_view and walk trash::parse_mount_table from platform/posix/trash/mount_table.h. The guard then sees exactly the mount points the trash code sees, and a test can feed it sample tables. SetUp passes read_file("/proc/self/mountinfo"). I still need to check that read_file copes with proc files, which report a size of zero, by reading until end of file rather than by a stat size. For the containment check, a small is_within helper accepts the path itself or anything under folder + "/". That fixes the sibling case without needing to canonicalise paths. The "/" to empty-top rule stays, so the root mount still yields "/.Trash-uid" and not "//.Trash-uid".

The two trash path shapes are rebuilt by hand across many test files as volume + "/.Trash-" + kUid or "/.Trash/" + kUid. I will add private_mount_trash and shared_mount_trash, declared in the fixture header with a comment on what each means. The guard and the tests then share one spelling, and the local kUid constants in the mount and broken-trash tests can mostly go. Those call sites need updating alongside this.

For mounting, mount_tmpfs currently ignores mkdir failure and reports only a bare EXPECT on mount's return value. Tests that need nested or bind mounts call ::mount directly and push onto mounted_ themselves. I will put one mount_at at the centre. It makes the target with make_folders, calls mount(2), records the target for TearDown, and returns an AssertionResult carrying strerror(errno), so an ASSERT_TRUE at the call site explains the failure. mount_tmpfs_at, bind_mount and bind_mount_read_only build on it, and mount_tmpfs becomes a thin EXPECT around mount_tmpfs_at. With every path going through these helpers, mounted_ can become private, so no test can push an entry that TearDown would unmount in the wrong order.

The read-only bind has one subtle point. MS_RDONLY passed with the initial MS_BIND is ignored, because a bind mount inherits the flags of the mount it copies. A second call with MS_REMOUNT | MS_BIND | MS_RDONLY is needed, and it affects only the new mount, not the underlying file system. If that remount fails, the bind is already recorded in mounted_, so TearDown still unmounts it. That is the behaviour I want.

Tests should cover foreign_mount_trash with handcrafted mountinfo text. A mount exactly at own_root and one beneath it are skipped. A sibling whose path only starts with own_root's text is not skipped. A mount point containing an escaped space is found at its decoded path. The root mount checks "/.Trash-uid". Where both trashes exist, the private one is returned before the shared one, and an empty result means there is none. The existing mount tests, moved onto the new helpers, confirm that bind mounts and nested tmpfs mounts still set up and tear down cleanly.